The engine-library check should accept only a regular file, or a link to one. Today only a directory or a dangling link with the library's name is documented and tested as "not found". Nothing covers a device such as /dev/null or a FIFO, so a later loosening of the check could slip through unnoticed. Opening a FIFO would even block waiting for a writer.

LibraryFileExists already calls stat on the path and requires S_ISREG. That follows a link, refuses a directory, refuses a link with no target, and by the same test refuses character devices and FIFOs. Its comment names only the directory case, and the test name speaks of "directory or dangling link". That framing invites a later rewrite as "exists and is not a directory". Such a rewrite would wave /dev/null through to the loader, and would send a FIFO to an open that waits for a writer. So I keep the S_ISREG check and state the rule in the comment: devices are no library, and a FIFO would hang.

In the test, I rename the case to say only a regular file counts. I add /dev/null, which is a character device present on any POSIX system, so nothing has to be created for it. I don't add a FIFO case, because a regression there would probably hang the suite instead of failing it. The test should pin down two things. The message is the "not found!" text with the path exactly as given, in call order after the two existing ones. ModuleHandle stays null.

Separately, the process-termination tests now end each child with StopAndReap, which sends SIGTERM before waiting. A child that missed the SIGKILL then fails its check instead of blocking Reap forever.